Colour JPEG and PNG stills are decoded into an intermediate image that is one column wider than the picture. Every pixel is then converted into the 32-bit output frame. The work is the same for stills shown at their own size with no scaling, cropping or filtering, when the decoder could write the 32-bit pixels straight into the frame that is shown. These stills should go straight into the output in that case, to save the copy and the extra memory. Everything else should behave as it does today: other stills, stills with a separate alpha source, and stills that will not decode this way.

Right now read_still frees any old images and loads the still into an image one column wider than the picture. When alpha is wanted and there is an alpha loader, it combines that image with an alpha image. It sets frame_bytes from file_size divided by frames_in_file, takes the palette when the depth is 8, and hands rows onward. GFileGet then converts them line by line into the output. The AVI reader and the shared code are gaining an offer, direct_frame, direct_sure and direct_pitch, that points at 32-bit rows that fill the visible output. The still reader should take that offer as well.

Before the image path, I will add a small early step that picks a frame loader by type: load_jpeg_frame for GFILE_TYPE_JPEG and load_png_frame for GFILE_TYPE_PNG. It runs load_frame_from_file on a Frame32 built from the offer and the source size. If that succeeds, it sets frame_bytes and calls GFileSetFrame with the frame's top row, the offered pitch and a depth of 32. GFileTakeDirectFrame then swaps or keeps the output, so no conversion runs. The step declines and the old path runs in these cases: there is no offer, the source depth is not 24, alpha is wanted with an alpha loader (those stills still need the combine step), or the decode does not return IMAGEKIT_OK. I will pass both direct_frame and direct_sure, and trust the loader to fill frame.top with whichever place it wrote to.

The frame_bytes calculation now appears in two places, so I will move it into still_frame_bytes. That keeps the guard against zero frames_in_file in one spot. free_images still runs first, so a direct read leaves no stale image behind. I will not fold this into the image loader, because a still that fails the frame decode must still load the usual way and show, not be reported missing.

Tests should check several cases. A 24-bit JPEG and a PNG shown unscaled should give output identical to the image path. An 8-bit PNG, a still with an alpha source, and a scaled or filtered still should all still go through the image path. A frame decode that fails must fall back cleanly. frame_bytes should be the same on both paths. Inside a list, a member still should decode directly only when the list passes it on unchanged.